On Linux desktops Listora has no proper identity. Its windows and taskbar entry show a generic icon, and the desktop environment cannot link the running program to its desktop entry. Opening a job file from the file manager starts the program but ignores the file. The app should show its own icon, be recognised as its desktop entry, and open a file passed on launch.

Right now main sets the application name and display name, then builds the message and file-dialog services and the main window, installs the job commands, and enters the event loop. Nothing sets a window icon or a desktop file name, so the window manager cannot match our windows to the desktop entry and falls back to a generic icon. The command-line arguments are never read, so a desktop entry with Exec=listora %f hands us a path that nothing uses. I'll set the desktop file name to "listora" and set the window icon from applicationIcon(), declared in platform/ui/AppIcon.h. The name "listora" has to match the installed .desktop file, which still needs a look.

For the file argument, I only look at args[1] when more than one argument is present. I open it through openJobFile wrapped in runReportingFailures, so a bad path gives a message box instead of a crash. The call is deferred with a zero-delay QTimer::singleShot tied to the main window. That way it runs once the event loop starts and the message and dialog owners are in place, not during setup. A test should check that a valid path opens the job, that a missing file reports an error, and that a launch with no argument changes nothing.